While an operation runs, a dialog that is running its own modal loop is meant to disappear from the screen. Today it is only moved far off-screen, which some window managers and Wayland do not honour, so it can stay in sight. Sub-dialogs opened from it also end up centred off-screen. The dialog should really vanish, keep its modal loop running, and come back where it was. Its sub-dialogs should appear where the user was looking.

Today HideWhile treats a visible top-level QDialog differently from other widgets. It records pos(), sets m_moved and moves the window to -32000,-32000. The destructor moves it back, raises it and activates it. Other widgets are simply hidden and shown again. The dialog is moved rather than hidden because QDialog::hide() ends exec(). But the move depends on the compositor placing the window where asked, which Wayland and some window managers do not do. It also shifts the geometry that a child dialog centres against.

I will unmap the window by calling QWidget::setVisible(false) directly. That skips QDialog's override, so the modal loop goes on and the geometry stays put. I will replace m_moved with m_dialog and set m_hidden on every path. The destructor returns early when the widget is gone or nothing was hidden, since QPointer covers a widget destroyed meanwhile. For a dialog it restores the saved position before show(), because QDialog would otherwise centre it again, and then raises and activates it. A test should check that the dialog is not visible during the operation, that its exec() is still running, and that it reappears at the same position.